On high-DPI screens the plot chart is composed at one device pixel per control pixel, so it looks blurry. Moving the window to a screen with another scale, or printing it, can also show a stale picture. The chart should draw sharply at the resolution of whatever it is painted to.

Today Compose() builds FChartBmp, FGrafBmp and FSurfaceBmp at width()×height() with no device pixel ratio. The whole picture is therefore drawn at 1:1 and scaled up on a 2× screen. The guard SurfaceHasControlSize() only compares sizes. A surface made for one screen is reused after a move to a screen with another scale, and it is also reused when Qt renders the control into a print device. The fast paths in ShowGraf and ShowGrafNewOnly would then draw the plot area onto a bitmap of the wrong resolution.

My plan is to pass a ratio into Compose and set it on all three bitmaps before sizing them. The background picture keeps its own pixels. The guard becomes SurfaceFits(ratio), which also compares the bitmap's ratio. paintEvent takes the ratio from the actual paint device through PaintDeviceRatio, so a print composes for the printer. Paint and the fast paths work outside a paint event, so they use the screen's devicePixelRatioF(), clamped to at least 1. The Bitmap type probably needs SetDevicePixelRatio and DevicePixelRatio, and PaintDeviceRatio has to exist. Tests should pin down three things. At a ratio of 2 the surface is composed at that ratio. A change of ratio forces a full Compose rather than a fast path. Printing does not reuse the screen surface.